The C interface's allocation test still speaks only of IPv4 texts and of the region and city calls. The interface now reads IPv6 addresses, including forms that carry an IPv4 address inside them, answers with ranges when asked with VANTELRIC_RANGE, has a carrier call, and reports VANTELRIC_NO_DATA for IPv6 space it holds nothing for. None of that is checked to stay free of allocation. The promise that a lookup never allocates should cover these paths too, and the test should show that the counted calls really give the expected answers.

The test counts every allocation in the process, through its own malloc, calloc and realloc or a sanitizer hook. Today it checks hits, misses, texts that are not addresses, a long text and a megabyte of blanks. It covers the strict and lenient readings and the batch calls, but only for `vantelric_region` and `vantelric_city` and only for IPv4 texts. The lookup code has since changed under it. `ReadKey` now reads a strict text with `ReadStrictIpAddress` into either family, and the IPv6 side searches its own pieces of the answer data. That data sits in the image as read-only bytes. So the IPv6 path and the range answers are new code that the zero-allocation claim does not yet reach.

I will widen the existing tables rather than write a separate IPv6 test. The per-call test gets "2002:3a43:a001::1" and "2001:0:4136:e378:8000:63bf:c5bc:5ffe", which are probably a 6to4 and a Teredo address with an IPv4 address inside. It also gets "240e::1", which should come back as no data. The run-based test gets "64:ff9b::3a43:a001", "2001:0:0:0:0:7:ffff:ffff" and "240e::1". That way each IPv6 text goes through each encoding in loops that already exist, and those of the run-based test also through the lenient reading, the single calls and the batch. I will also add `vantelric_carrier` next to region and city in the first test, since a user calls it the same way and it reads the same data.

The range option must sit in the encodings the run loop walks. I will add UTF-8 with range, and GBK with lenient and range together, so the option is tried both alone and stacked on another. The lenient reading only ever yields an IPv4 key, so in that mode the IPv6 texts come back as not an address. That still has to allocate nothing, and the loop checks it without a special case.

A zero count means little if the calls fail early, so the sanity test that checks the counted calls needs two more points. First, "2001:0:0:0:0:7:ffff:ffff" with GBK and range should give `VANTELRIC_NOT_FOUND` with `range_version` 6. That shows a range answer was filled in for the IPv6 family even on a miss. Second, "240e::1" in GBK should give `VANTELRIC_NO_DATA`, so that space is known to reach its own result and not fall into not-an-address. The length I pass has to match each text exactly: 24 and 7.

The heading comment lists what allocates nothing, so it should also name IPv6 addresses of every kind and ranges. I will rewrap it while I am there. Outside this test, other callers that sort results need a look, because `VANTELRIC_NO_DATA` is now a result they must treat like not-an-address. The PostgreSQL wrapper and the JSON output are examples. Those checks belong with their own code, not in this test.